When the window placed beside the main window is taller than the available screen room, its rows scroll, but the vertical scroll bar then eats into the width, so the content (all 32 outputs) gets cramped or needs horizontal scrolling. The window should stay wide enough to show every output alongside the scroll bar.

PlaceBeside takes the window's sizeHint as the wanted size. It puts the window to the right of the main window's frame, or, if it would run off the screen, at the left edge below the main window. It then computes how much room fits on the available screen geometry, allowing for the window manager's frame, and resizes to the wanted size bounded by that room. The size hint probably assumes every row is visible. Once the height is clipped to fits, a vertical scroll bar appears inside the hinted width, and the columns no longer fit.

The fix is to make wanted mutable and, only when wanted.height() exceeds fits.height(), widen it by the style's PM_ScrollBarExtent before bounding. Querying window.style() keeps this correct across styles rather than hardcoding a width. The extra width is still bounded by fits, so a very narrow screen still wins. The side-versus-below choice is made before this and uses the unwidened width. A test should pin down that a window taller than the screen room gets the sizeHint width plus the scroll bar extent, and that a window that fits keeps its sizeHint width.